Intensity labels longer than the length limit are truncated at a fixed byte count. This can split a multi-byte UTF-8 character and leave a broken, invalid tail in what the user sees. Labels should stay within the limit but always end on a whole character.

Two places enforce kMaxIntensityLabelLength today, and both cut by bytes alone. RestoreSnapshotAxes calls resize on the string read from the profile, and CDataCapInc::Labels calls substr on each line of the labels text. The limit is a byte count, so a label with non-ASCII text can be cut in the middle of a character. I want one shared helper, declared in this header next to the constant, so the two callers cannot drift apart. It returns labels within the limit unchanged. For a longer label it looks at the byte at the cut position. While that byte is a continuation byte (10xxxxxx), it steps back until the cut falls on a character boundary. I am keeping the byte limit and not moving to a limit in characters, because the rest of the code probably stores and compares bytes.

Some edge cases need attention. A cut that already lands on a lead byte or ASCII byte should stay at exactly the limit. If the input is malformed and made only of continuation bytes, the loop stops at zero and the result is empty. In RestoreSnapshotAxes an empty label ends the list, so that outcome is worth noting. Tests should cover: a label under the limit, a label exactly at the limit, a 2-byte and a 4-byte character straddling the limit, and a long ASCII label.